Building a release manifest from a folder given as a relative path, the way publish passes the old and new trees relative to the working folder, produces wrong entry paths and breaks delta creation. Manifests should come out the same whether the folder is given as a relative or an absolute path.

At present ReleaseManifest::fromFolder builds `root` straight from the folder string and points the QDirIterator at that same string. Each entry's relative path is then presumably taken from `root` and the QFileInfo of each iterated file. The test helper probably always passed absolute tree paths, so this never failed. When publish passes something like "old", one side can end up absolute and the other relative. QDir then cannot get a clean path below itself and gives back something wrong, such as a leading "..". I plan to make `root` from QDir(folder).absolutePath() and to drive the iterator from root.path(). That way both sides are absolute and come from one base.

Resolving inside fromFolder is better than asking every caller to absolutise first. It keeps the isDir check on the raw argument and still gives the right message. The delta test should change the working folder to the test root and call makeDelta with "old" and "new", as publish does. It should check that the summary is ok.